The documentation example runner builds its two-row fixture grid cell by cell from a static string table. It also keeps its own message-pump helper, while the C++ tests are moving to shared host support that this C89/C++98 file cannot use. The fixture should be filled the way the docs tell users to load data, in one delimited-recordset call with the same rows: "Paper clips, 200, 1" and "Staples, 5000, 0". The runner should stay small and self-contained. The rows, the columns, the undo snapshot and the per-example crash reporting must not change.

Today FixtureGrid sizes the grid to three columns and defines Item, Quantity and Stocked, with the third as a check field of size 1. It then loops over a static texts[2][3] table and calls CreateCell for each of the six cells before SetUndoBuffer. After each example, main calls a local Pump that peeks, translates and dispatches messages. Then it destroys the grid if the grid still exists.

I want to load the fixture with LoadRecordsetDelimited, passing "\r\n" as the row separator and "," as the field separator. That gives one line in place of the table, the row and column loop, and the row variable. It also means every example runs on data loaded through a documented loading path and not through hand placement. I need to check how the loader treats the trailing "\r\n". If it makes an empty third row, examples that count rows or move to the last row will see three rows and not two. The check column must still read "1" and "0" as stocked and not stocked. The loader should also fill rows from 1 and columns from 1, the way the loop did. SetUndoBuffer stays after the load, so the snapshot still holds the loaded data.

The Pump helper has one caller. The C++ api test now delegates pumping to testing_host::PumpMessages, but that support is C++ and this file has to build as C89. So I put the loop inline with a MSG declared at the top of main, as C89 requires. I drop TranslateMessage because the examples are driven by sent messages and synthesized notifications, not by typed characters. It is probably worth a quick check that no example depends on WM_CHAR being produced from posted key messages. The header comment just gets rewrapped.

A test run should show each example still printing "ran the example at" with its location, and no crash report. The C++98 build through doc_host.cpp must also compile the same file unchanged. A useful extra check is to read the fixture back right after loading and confirm exactly two rows with the expected six values.